The round-trip test only covers a hand-picked list of message types (1–9, 30, 31, 91). Every other message class goes untested, and so does every class added later. The test should instead cover every message class that exists, at each version it supports, skipping only a type that has a class but is refused when received. It should also fill ECC variable fields. On top of encode/decode, it should check that each message's text rendering names the type and lists every field it carries, in list order. Without this, regressions in the wider message set and in rendering go unnoticed.

Today the test EveryBuiltMessageAtEveryVersion loops over a fixed set of type numbers. For each version from 2 to 24 that a message supports, it fills every element by kind. It validates, encodes, decodes and compares field text, then checks that the encoder writes exactly what it reads back. The fixed list was fine while only a few messages existed. Now it hides most classes, so I want the loop driven by the registry of message classes instead. I'll walk the array returned by CTIMessageClassTypes, copied into a vector so the range-for reads cleanly. Type 241 has a class but is refused on receipt, so a decode round trip cannot succeed for it and I skip it explicitly.

Widening coverage brings in element kinds the fill switch never handled. ECC variable elements would fall to the default branch, where SetNumber makes no sense. For kECC I'll set a scalar variable and an array entry, using the loop index for the value so the fields differ. Some messages carry context data alongside a pair of count fields, 163 and 164. With every field filled with 1 or 0 by the default branch, those counts may not agree with what is actually present, and Validate would fail. When element 163 exists, I'll set both counts to 1 so the message is consistent. I'm inferring that 1 matches what the filled context holds, so this needs a look against the validator. The existing type 3 and element 437 special cases stay as they are.

The second gap is rendering. ToString is never exercised against the field list. I'll build the expected string myself: "MsgType:" plus BaseMSG::MessageTypeName(type) and " (". Then I'll append CTIFieldText for each element whose MinVersion is at or below the version, and close with ")". This pins down that the output uses the type name, covers each version-present field exactly once in Head/Next order, and adds nothing extra. This needs the CTIRender and ECCElement headers.

Any new class that fails validation reports its type, version and failing element id, which keeps diagnosis cheap. If ToString skips fields, or formats them differently from CTIFieldText, the equality check shows it per type and version.